When a job is previewed, the player ignores the job's track choices. It plays whatever audio and subtitle streams it picks itself. A job that drops the sound, keeps a particular language, burns in a subtitle track or adds an external subtitle file still previews with the file's default sound and no matching subtitles. The preview should play the sound and show the subtitles the job chose, so the user sees what the output will contain.

Today OpenRow takes the job record and hands the source file straight to controls_->Open. The player is told nothing about the job's Tracks, so its stream selection falls back to the best audio and subtitle streams of the file. The player now takes an audio stream, a subtitle stream and a subtitle file before Open, with kStreamAuto and kStreamNone as the special choices. The track logic has PreviewTracks, which maps a job's choice onto one audio stream and one subtitle source. So before opening, I probe the source with TCustomAVProbe, turn it into SourceTracks and resolve against job.Tracks with the preferred audio language from settings_. Then I set the three player properties. Doing the resolution in the shared logic layer, rather than reinterpreting track choices in the panel, keeps the preview consistent with what conversion actually outputs.

The edge cases map onto the player's constants. No sound means kStreamNone. An audio index below zero means kStreamAuto. A subtitle index below zero means kStreamNone. If the probe fails, tracks stays empty and PreviewTracks returns its defaults: sound with the player's own pick and no subtitles. An unsatisfiable choice gives the same result. The subtitle file is always set, possibly to empty, so a previous row's file does not leak into the next open. Tests should cover PreviewTracks: burnt-in over file over default over first kept subtitle, no-audio jobs, and an empty or unresolvable source.